When the store asks the server for its app list, the installed apps are read twice. The caller reads them once to name each app and version in the request. The answer handler reads the app table again to merge the offers. If the table changes in between, the answer describes different apps from the ones the request named. The two reads, and building a JSON object for every installed app, also cost time on long lists. I want one read of the installed apps to serve both the request and its answer. The request body must stay byte-for-byte what it is today.

Today the store controller builds the request from `KZAppOperations::queryAllAppVersions()`. It makes a `QJsonArray` of `{"appId", "appVersion"}` objects and passes it to `getAppListWithBlock`. That function wraps the array in a `QJsonObject` with `typeid`, `pageNo`, `pageSize`, `userType` and `flag`, and posts it through `postKZQNHttpRequestWithUrl`. Inside the answer lambda it calls `KZAppOperations::queryAllAppStates()` again to build the rows for installed apps. Finally it hands the finished list to the block, which probably copies it into the optional.

The mismatch comes from those two separate reads. The fix is to change the parameter to `const QList<KZAppRowState> &installed`, read once by the caller, and to capture it in the answer lambda. The lambda then merges against exactly the rows the request named. The store passes `queryAllAppStates()` directly, so its own loop that builds the array goes away. The header needs `KZAppOperations.h` for the row type.

Once I hold plain rows, converting them back into `QJsonObject`s only to serialise them is waste. I will write the compact text myself, in a public static `appListBody`, and post the bytes through `postKZQNHttpRequestWithBody`, a body-taking post that I still need to check for or add.

The server sees whatever bytes Qt writes today, so the output must match `QJsonDocument::toJson(Compact)` exactly. That means members in sorted key order: `appIdVersion`, `flag`, `pageNo`, `pageSize`, `typeid`, `userType`. Page numbers stay quoted strings, as `QString::number` makes them.

I will not reimplement Qt's escaping rules. Control characters, 0x7f, `\u2028` and non-ASCII text all have choices I could get subtly wrong. Instead, strings that are pure printable ASCII without a quote or backslash take a fast path and are copied as Latin-1 between quotes. Anything else goes through `QJsonDocument` on a one-element array, and I slice off the brackets. That keeps every escape as Qt's own.

Edge cases to cover:
- An empty install list must give `"appIdVersion":[]`.
- An empty version string must give `""`.
- A `type` containing a quote must escape the same way.

The list handed to the block is built for this one call. I can move it into the optional rather than copy it, which lets the store move each record into its models.

Tests should pin these down:
- `appListBody` compared byte for byte against `QJsonDocument` of the equivalent object, over an empty row list, ordinary ids, and escape-heavy ids and versions (quotes, backslashes, control characters, CJK, an emoji, `\u2028`, `</script>`), each with a plain type and a type containing a quote.
- An answer that lists the rows the request named even when the table is read later.
- The existing merge test, updated to pass `queryAllAppStates()` instead of a hand-built array.